Today the picture is a dead output. The only way to change what it shows is to retype the field values and press Start again. Users want to work on the picture directly. They want to drag the points A, B, C, P and Q, pan and zoom the window with the mouse and wheel, return to the starting window, and undo or redo steps. Every picture must still be exactly what a press on the resulting field texts would draw.

Right now TControl_Panel::Triangle pulls the field texts into logic_, then runs a lambda through Run. That lambda clears the draw form's press readout, calls logic_->Triangle and hands LastPress back with ShowPress, and Run then updates Image1 and reports any fault. The readout and the press live in the panel and the form, so there is nowhere to put drag state or a history of texts. I am moving the Start action into one TPictureActions object that the panel owns next to logic_ and passes to the draw form. Every drag, pan, zoom and undo then only rewrites the texts and calls that same Start. This keeps the pictures honest, and the readout now comes from that object too.

For this to work the actions need a way to read and write the edit fields. The panel implements TTextsHost: FetchTexts just forwards to PullTexts, and ShowTexts writes logic_'s texts back into the edits. Run goes away. SetY2 calls RunReported directly, and Triangle calls actions_->Start and then the form's PictureChanged before it reports. Tests should pin down that a Start on unchanged texts adds no step. They should check that Escape restores the texts from before the drag, that undo and redo move through the texts of all fields, and that a zoom which fails to draw stops at the last window that drew.